When the help viewer opens and its help collection file is missing, the help engine leaves an empty file at that path. Opening help should never write a file in place of a missing collection. The installed collection, in a folder the user cannot write to, must also stay untouched.

Right now THelpViewer builds its QHelpEngine straight from collectionFile. It then calls setReadOnly(true) and setupData(). The comment claims a missing collection must not be created. Read-only mode does not deliver that, though: the engine's database still leaves an empty file where the missing one should be. So the existence check has to happen before the engine is built. I'll test the path with QFileInfo::exists. When the file is missing, I'll give the engine an empty QString so it opens nothing. When the file is present, it works as before, read-only for the unwritable install folder. I also need the QFileInfo include.

An engine with an empty collection probably has no contents, so the viewer's content and index views should come up empty and not crash. That still needs a look. A test should point the viewer at a path that does not exist and check that no file exists there afterwards. It should also check that the viewer still builds.